When the pairs check page (F2, or a click on the status message) cannot find the local slice images, it shows broken pictures and says nothing about why. The user gets no hint that dropping a slice image or slice web page on the window would fix it. When the browser fails to open, the message names only "pairs.html", so the user cannot find the file. Dropping a slice in sequence mode should make both the check page and the preview show every local slice of the run, even from folders whose names contain spaces, parentheses or Chinese. Pane 1 should explain each of these situations.

Today, opening the check page after a run writes the page and opens it. Pane 1 keeps the run's message, and the tooltip starts with "替换完成并已复制..." and then the hint line. If the opener fails, pane 1 reads "已保存配对核对页，但无法打开默认浏览器，请手动打开 pairs.html...". That bare file name is too little, because the page lives in a scratch folder the user has never seen. I want the full path there, written with native separators the way the system shows it, and built from `page_file()` so the test compares exactly. The message should stay only for a while, then pane 1 should go back to the run's message. The tooltip should keep the failure as its first line until the next message arrives.

The larger gap is the slices. When nothing tells the page where the slice folder is, its `images/...` references cannot be resolved, and the user sees broken pictures with no reason given. I plan to report this in two places. Pane 1 gets a short notice telling the user to drag a slice image or slice web page onto the window and press F2 again. The page itself carries a line giving the count, "找不到这 3 张本地切片：请把一张切片图片…". The notice is temporary in pane 1, following the same pattern as the open failure. The notice goes first in the tooltip, ahead of the run's message and the hint, so hovering still explains what happened after pane 1 has reverted. I use `QTest::qWaitFor` so the test waits for the revert instead of sleeping.

Dropping a slice image is how the folder becomes known, and in sequence mode the drop must not switch modes. The test checks that `sequenceMode` is still checked afterwards. Pane 1 confirms the drop with "已识别到切片图片所在文件夹，预览和配对核对页将显示本地切片...". Pressing F2 again must then emit a `file:` URL for every slice of the run and not just the dropped one, and the "找不到" text must be gone. Another route would be to ask the user to pick the folder through a dialog. A drop is lighter, though, and the preview already needs the same knowledge, so one source should serve both. In the preview tests I am also changing, the preview page gains a fixed note at its foot when pictures are missing.

The folder names are chosen on purpose: "新建文件夹 (2)" and "详情页 切片", holding files like "详情_01.jpg". These are the names users really produce, with spaces, parentheses and CJK characters. The page must percent-encode them correctly. So the test decodes each src with `QUrl::fromEncoded` in strict mode and compares the decoded local files as a set against the files it created. That catches both a wrong encoding and a missing or extra slice. The test also uses `QDir`, so I add that include along with `QTest`.

The preview needs a check of its own. After the drop I paste the original slice code, with its `images/` references, and press preview. The written `yl.html` must contain no remaining `src="images/` reference, since each one should resolve to the local file. It must also carry no note (`position:fixed`), and pane 1 must show the ordinary "已打开默认浏览器预览效果…" message.

The earlier test, where the next run's page replaces the file, also changes. Its first opening of the check page, by a click on the message, now has no slices, so it must expect the notice in pane 1 and in the tooltip, and then the revert. Its second run, with a failing opener, must expect the full-path message, the revert, and the tooltip starting with that message. The opener count stays at two.